The logic that opens a conversion run's outputs (the ".sup" file, the VobSub pair, the PGS stream and the film to mux into) should be reachable on its own, with one defined order and clear behaviour when opening fails partway. That lets it be reused and tested apart from the rest of the run.

The header already offers helpers the run uses before it touches disk: the VobSub stem choice (VobSubStem, FreeVobSubStem) and the check that rejects a run whose output is one of its inputs. Opening the outputs is probably done inline wherever the run starts, so it cannot be tested on its own. I want to declare a function that takes the job, the stem, the TextEngine and the charset and fills a vector of UnitSink in a fixed order: the ".sup", the VobSub pair, the PGS stream, then the film. It returns the DvdMuxSink to mux into, or null when there is none, and it reports non-fatal problems through a warnings vector.

I would rather fill an out-parameter than return a fresh vector. When a FileError is thrown partway, the sinks created before the failure stay in the caller's vector, so the caller can close them or remove the half-written files. A test should pin down the order, the null return when no film is given, and that a failure on a later output leaves the earlier sinks in the vector. The call site still needs a look so it uses the new function.